The bot editor's form keeps each pick list's facts in several separate places: which combo box it is, which value list backs it, whether row 0 is a "no value" placeholder, and which setter writes it into a bot. Adding a list or changing a placeholder means editing all of them, and a miss silently reads or writes the wrong row. The remembered index of the shown bot can also drift from the bot itself. Each pick list should be described once, the rest of the form should follow that description, and a rename should update the right roster entry.

Today the pick lists are described over and over. ListOf maps a control to its value list with a switch. HasPlaceholder names the five lists whose row 0 stands for no value. ShowReference has a static array of combo member pointers indexed by the TBotControl value, with nullptr holes for non-list controls. ConnectHandlers wires each combo by hand. ClearDetails splits the combos into two hard-coded groups, and each Set…FromControl passes its own literal offset of 0 or 1 to ReferenceAt. Nothing forces these to agree. The indexed array is the most fragile part: it only works while the enum order matches its layout.

I want one table of pick-list records, each holding the control, the combo member pointer, the value-list member pointer, the placeholder text (null when there is none) and the setter. With that, ShowReference, the setters (through one helper that returns the chosen reference), ConnectHandlers and ClearDetails can all read from the table. The menu list is the odd one. It has no placeholder, but its row 0 still means "no menu". A small predicate on the record that is true for a placeholder or for bcMenu covers both ShowReference's exactness test and ClearDetails' choice of row 0 over -1, and it keeps the behaviour they have now. SetMenuFromControl keeps its own check that the row is at least 1, because for the menu list the offset stays 0. Lookup by control can be a linear scan over eleven entries, which is fine. For a control that is not a pick list it throws a logic_error instead of dereferencing a null pointer the way the ListOf path could.

Since the placeholder strings now live in the table, the code that fills the combos should take them from there. AddListValues goes away from the header, and InitValueLists can clear every list by walking the table. I still need to check that the fill code produces exactly one leading placeholder row per list that has one, or every offset will be wrong. The header needs the record type and the lookup declarations, plus an optional-returning helper for the chosen reference.

Two smaller fixes fit in with this. The hand-written TNotReady guard always sets FControlsReady back to true. QScopedValueRollback does the same job but restores the previous value, so a nested fill cannot re-enable the controls early. FCurrentIndex is a second record of the shown bot, next to FCurrentBot. It is set in lbBotListClick and then used unchecked in edStatChange to re-key the entry. If anything else changes the selection or reorders FBots, that index probably goes stale and the new name lands on the wrong entry. I would drop it and derive the index on demand, returning -1 when no bot is shown. At the use site, FBots.at turns a bad index into an exception instead of a write out of bounds. How that accessor finds the bot still needs to be written and checked.

The edge cases are mostly about placeholders and stale rows. An empty value with a placeholder list must select row 0 and count as exact. A menu value that matches line 0 must still count as not exact. A row index past the list must give no reference. Case-different matches must still be flagged as unshown.

For tests, I would run a round trip per pick list: show a bot, apply the control unchanged, and check that the bot is identical, including empty values and letter-case mismatches. ClearDetails should leave the placeholder lists and the menu list on row 0 and the rest on -1. Renaming a bot after changing the selection should re-key that bot and no other. An exception thrown during ShowCharacter should leave FControlsReady as it was before.